Date binding needs to handle a turn that carries several dates. When one sentence mixes role dates ("since", "until"), "from … to" ranges and dates with no role, each date should bind against whatever parameters are still unbound after the earlier ones, in the tool's declared order. Two ranges should fill two start/end pairs, and a date with no role should bind only when exactly one date parameter is left. Finding parameters should also stay cheap when a tool declares, and a turn binds, many parameters.

Today `Bind` keeps `taken` and the parallel `taken_at` flags. The existing Dates cases each carry a single role, a single range or a single roleless date. I think the date rules probably look up a free date parameter, or a parameter by name, by walking the tool's Needs from the start each time. With many dates in one turn, that costs work proportional to the Needs at every binding. It also leaves unclear whether each later search really starts from the state the earlier bindings left.

My plan is to build the date parameter indices once per turn, both as one list and per role (from, to, as). Each list keeps a cursor on its first unbound entry. A bound parameter stays bound, so the cursor only moves forward and each list is walked once per turn. "Is exactly one date left" keeps a second cursor, so the roleless rule can answer without a rescan. A range's second end has to skip the name just chosen for the first. Name lookups go through a map from name to positions, built lazily at the first binding and keeping duplicates. I prefer this to clearing and rescanning, because the monotonic cursors match how `taken` grows.

The tests should cover several dates in one turn. Roles should bind first, and then the one remaining date parameter takes the roleless date. A range that cannot fill a pair (`start_only`) should bind nothing, leaving "today" for startDate. Two ranges should fill startDate/endDate and then fromDate/toDate in declared order. "since may 1" should take fromDate, and two roleless dates with two parameters left should bind nothing more.